In our cards and dialogs, Tab moves through the fields in whatever order they were built, not in the order the clerk sees them on screen. Focus jumps around the form, and the column of OK and Cancel on the right can be reached before the last field. We want Tab to read the window the way a person does: row by row from top to bottom, left to right within a row. The OK/Cancel column should come after the fields. The first field should also be choosable before the window is shown, since the Enter-key helper currently finds nothing in a hidden window.

Today SmNextTabField walks nextInFocusChain from `from`, with a guard of 10000 steps. It accepts the first widget inside `within` that takes Tab, has no focus proxy, is enabled and reports isVisible(). That chain is Qt's default, which follows creation order, so the Enter key and Tab both go wherever construction happened to put things. The isVisible() check is also a problem. Before a window is shown, every widget in it reports invisible, so a dialog that wants to pick its first field during setup gets nullptr.

I'll pull the "can Tab stop here now" test into SmTakesTabNow(widget, within). When `within` is given, it uses isVisibleTo(within) rather than isVisible(). That means "shown inside this window" and works before the window itself appears. SmNextTabField then calls it with its own `within`, and the rest of its walk stays as it is.

For the ordering itself, I add SmOrderTabByPosition(within) and leave Qt's chain as the mechanism. The alternatives would be a custom focusNextPrevChild or sorting inside SmNextTabField. Either would fix Enter but not Tab, and would have to be repeated in every dialog. Rewriting the chain once with QWidget::setTabOrder fixes both.

I gather fields by recursing through children and skipping child windows. A widget that takes Tab is a field, and I don't descend into it. That keeps a combo box's edit with its combo box instead of making it a separate stop. Positions come from mapTo(within) plus size. This only means something once layouts have placed the widgets, so callers probably need to call it after the layout is active. That is something to check at the call sites. I don't filter hidden or disabled fields here: the order is fixed once, and SmTakesTabNow skips them as focus moves.

Rows are read greedily. I sort by top, then left. The highest remaining field leads a row, and later fields join it while their top is less than half the smaller of the two heights below the lead's top. Each row is then stably sorted by left. I compare against the lead, not the previous field, so a row can't creep downward. Because a tall list's height doesn't widen the test, a list beside a column of fields sits only in the first field's row.

The command column is found by objectName. OK and Cancel carry the numbers of SM_ID_OK and SM_ID_CANCEL, and I treat them as heads only if they are push buttons whose left edge is right of the rightmost non-button field. Any push button in that region whose horizontal span overlaps a head joins the commands. A stable partition puts the other fields first, and each group is read in rows separately. Then the last field leads to OK. If there are no non-button fields, rightmost stays at the int minimum, and any button overlapping a head counts as a command, which seems fine. Tests should check these cases:
- A two-column form reads by rows.
- A tall list beside stacked fields sits in the first row only.
- The OK/Cancel column comes after the last field even when it sits higher.
- A combo box's edit is not a separate stop.
- SmTakesTabNow accepts a field of a window not yet shown when given `within`.